The flag that decides whether a frame is treated as Cryptomatte, so that only its colour channels are read and kept, is misnamed. It is also set when any part carries an ID manifest, so its name and comments describe less than it does. Channel names in the layer count also go through a string type that is probably capped in size, which the rest of the frame code no longer uses. The multi-part facts carry a deep-data flag that nothing reads. The flag should be named and documented for what it actually covers, and the unused field should go.

Today `layerCount` copies each channel name into a `_zqString8_allSize<500>`, normalizes it, and adds it to a `_zqStringList`. If the name contains "Crypto", it sets `hasCryptomatte`. `readFirstPart` and `scanOtherParts` set that same flag from `hasIdManifest(header)`, so a frame with an ID manifest but no "Crypto" channel also ends up in the Cryptomatte path. The name no longer matches the meaning. Downstream, `isRead` and the multi-part `enterChannels` skip non-colour channels whenever the flag is set, so it really marks ID data of either kind. I am renaming it to `hasIdData` in the layout structs, in `MultiPartFacts` and at every site in this file, and rewriting the doc comments to say "Cryptomatte channels or an ID manifest". Behaviour stays the same. The comment on `isRead` still says "Cryptomatte frame", which is worth a glance too.

For the name copy in `layerCount`, I switch to `std::string` and use `find("Crypto") != npos` in place of `indexOf`. The other frame code now builds `ChannelBuffer` from the plain channel name, so this brings the layer count in line and probably drops a size cap on long names. `normalizeChannelName` must accept a `std::string&`, and `_zqStringList::append` must still take `name.c_str()`. I need to check both signatures before relying on them.

`MultiPartFacts::isDeep` goes. The multi-part reader, as it now stands, does not consult it. So the aggregate built in `convertToMultiPart` shrinks to `{allScanline, hasIdData}`. The order matters here: with brace initialization, a swapped pair of bools would compile without complaint. So I keep the field order `allScanline`, then `hasIdData`, and make the call match it. `layout.isDeep` itself may still be used elsewhere in this file for rejecting deep input, so I leave it alone.

Tests should cover three cases. First, a single-part file with a Cryptomatte channel keeps only its colour channels. Second, a file whose only ID evidence is a manifest on a later part is treated the same way. Third, a plain multi-part file keeps every channel. A test with a channel name longer than 500 characters would also show that the layer count and the "Crypto" check still hold for long names.